Several tests that need an address where nothing answers get one by starting a fake server, reading its port and letting it shut down. That port is free again right away, so another server in the same run or another process can take it. The test then reaches a live server instead of a refused connection and fails for no real reason. These tests need an address that refuses connections reliably for as long as the test runs.

In this file, two tests build `closed_origin` in the same way: a scoped `FakeRestServer gone` whose `origin()` is kept after it is destroyed. These are the silent-failure background check and the update that fails to reach the server. The same pattern shows up in the REST client, controller, run loop and connection tests, and the tunnel test has an `unused_port()` that binds and closes. All of them leave a window in which the port goes back to the system and can be reused. The fix is to hold the port. A socket bound on 127.0.0.1 but never put into listen refuses every connection, and because it stays bound, nobody else can get the port.

The shared loopback support gets a `RefusingPort` that keeps such a socket open for its lifetime and exposes `port()` and `url()`. The binding code from `listen_on_loopback` moves into a helper that skips `listen` when the backlog is negative, so both paths share the same error handling. Here I include `support/loopback.hpp`, declare `const testing::RefusingPort nobody` and take `closed_origin` from `nobody.url()`. That object has to outlive the calls that use the origin, which it does when declared in the test body. The expectations stay as they are. The update failure still has to begin with the step, and the background check still has to leave the cache untouched.